The Simulator menu of `talvor --simulator` can put the simulated tag in or out of the field, but it cannot choose which tag sits there. The simulated module can now carry either the fixed EM4100 tag or a programmable T5557. Operators need to switch between the two, and to swap in a fresh blank T5557, from that menu. Without this, they cannot exercise programming and reading back a T5557 by hand.

Today AddSimulatorMenu builds the menu in this order: the tag-in-field toggle, which calls setTagInField through simulator->withModule, then the Input0 level action, then the remaining items. SimulatedModule now has selectTag(TagChoice) and swapInBlankTag(). Nothing on the menu reaches them, so the operator cannot choose the T5557. I will put the tag-choice items in a separate unit, app/SimulatorTagMenu.h, and have it expose AddSimulatorTagItems(menu, form, simulator). That keeps this function short and puts the radio-group and checked-state handling in one place. AddSimulatorMenu calls it right after the in-field toggle and then adds a separator, so the items about the tag stay together and sit apart from the Input0 and power items.

selectTag keeps the in-field state. It takes the tag out of the field and puts it back in if it was there, so a continuous read reports the new tag. The menu item therefore does not need to touch the in-field toggle. I also update the header comment to mention "which tag". A test should look up the new actions by object name and trigger them. It should then check which tag is placed and that a blank swap leaves Block0 at 0x001480E0.